Unpacking a downloaded archive treats every failure to create a folder or file as a full disk. An archive whose entry names are too long, or that the file system refuses, is therefore kept and retried as if room might come back, and the user is told there is no free space. Unpacking also starts without checking room. When the disk fills partway, the files already written stay behind and take the space the program's own files need. Wanted: names that cannot fit count as a bad archive. An archive too big for the room is not begun. A disk-full stop leaves nothing written behind.

Today `ExtractZip::extract()` checks the whole archive first: entry names, total declared size, and file/folder collisions. Then it writes entry by entry. Any failure of `QDir().mkpath` or `QFile::open` returns `kFileSystemError`. `finish()` reads that code as "No free space left on device.", keeps `m_inPath` and does not delete it. So an archive that carries an over-long name is never thrown away and fails the same way every time. If a write runs out of room halfway, the early return leaves every file written so far on disk. That is the very room the rest of the program needs.

I want a name the file system cannot hold caught before anything is written. A helper, `namesFit`, asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`. The destination root may not exist yet, so it walks up to the nearest existing folder to probe. It compares each encoded segment against the name limit, and the root plus a separator plus the encoded name against the path limit. When `pathconf` reports no limit (zero or less), that check is skipped. A failing name makes `extractArchive` return `kArchiveError` alongside `entriesCollide`. That way `finish()` removes the archive and posts a plain failure.

Some file systems refuse names that these limits allow. So I also read `errno` right after `mkpath` and `open`, clearing it first. `ENAMETOOLONG`, `EILSEQ` and `EINVAL` mean the name itself is the problem, so they map to `kArchiveError`. Anything else stays `kFileSystemError`.

For room, I could check free space per entry or simply trust write failures. But the reader stops at the declared sizes, so the summed `total` already bounds what can be written. One check up front through `DiskRoom::takes(root + '/', total)` refuses the whole archive before the first byte. It returns `kFileSystemError`, so the archive is kept for later as with a real full disk. That check probably shares its probe and reserve with the download side, which no longer keeps its own free-space probe. The test still calls `ResumableDownload::setFreeSpaceProbe`, so I need to confirm where that now lives and that it reaches `DiskRoom`. A disk that fills anyway still has to clean up after itself. I move the write loop into `writeEntries`, which records each target in `made` before opening it, so a file created and then failed is included. On `kFileSystemError` the caller removes every file in that list. The cleanup covers only the disk-full case. An archive error leaves the archive to be deleted, as before.

While I'm splitting it, `extract()` becomes `extractArchive(zipPath, destPath, cancelled, progress)`. It returns a plain int and takes the cancel check and progress reporting as callbacks, so it no longer leans on `m_cancelAndLock` or `updateProgress` directly. `startExtracting` passes lambdas over those. `Outcome` goes away, and `finish` takes the int. The header has to change to match, and the new includes are `ads/diskroom.h` for `DiskRoom`, `unistd.h` for `pathconf` and `cerrno`. The progress fraction, the folder-in-the-way refusal and the path-prefix check stay as they are.

Tests should pin three things. A hostile archive with an over-long name changes nothing outside its folder and is treated as a bad archive, not kept as a disk-full case; the controller test gains a "longname" hostile case for this. On a small disk, an archive larger than the room above the reserve writes nothing and is kept. When room runs out midway, the files already written are gone afterwards, so the other clips can still get ready.